The randomized GUI test of the chart application never exercises the progress box's Cancel button. That applies to reading a record file and to exporting to the workbook, so the cancelled paths go untested. It also never checks that progress boxes report sensible fractions. Mouse actions in the test assume every chart pixel can be reached, but on the offscreen screen, which is smaller than the window, some cannot. Some interactions are then silently lost or misread. The test should cancel now and then, check what it can of the result, keep mouse actions within reach, and give clearer failure output.

Today the test drives imports and workbook exports through the scripted dialogs, but it never asks them to press Cancel. It also does not look at the progress runs they record. An import either succeeds, in which case `ExpectImported` compares against `SimulateImport`, or it is invalid and leaves the state unchanged. Export checks that every handle but one is released and counts the recorder calls. I want a Cancel now and then. For import I pick it one time in eight, and for export one time in five, at a random fraction in [0, 1) stored in `dialogs.cancelAt`. The scripted dialogs probably trip the cancel when a reported fraction reaches that point. That part of the dialog code still needs a look.

The cancelled import needs a clear expectation. Cancel counts only if the most recent progress run started during this command, meaning `progressRuns` grew past the size I saved before the action. That run must be marked cancelled, and its last fraction must be below 1.0. A Cancel after the final report comes too late to stop anything, so the import should proceed as usual. When the reading is stopped, I expect the same outcome as for a file that cannot be read: nothing is read, no name is set and no message appears. So I copy the `RecordFile`, set `exists` to false and call `ExpectImported` with an empty simulated result, rather than writing a separate checker. The invalid-input early return has to stay ahead of this check, because an invalid import may never open a progress box at all. For export I only note in the log whether it was cancelled. The existing release and handle checks must still hold either way.

At the end of each step, where the box counts are checked, I also check every recorded run. Its fractions must be sorted, so they never go backwards, and each must lie within [0, 1]. Then I clear `progressRuns` and `cancelAt` along with the other scripted answers, so that a cancel nobody used cannot spill into the next command.

The mouse problem comes from how QTest sends a plain move. It goes through the real cursor, which stays on the screen, and the offscreen screen is smaller than the window. Pixels picked from the whole `chart->rect()` can be out of reach. I add a helper that intersects the chart rect with the screen geometry mapped into chart coordinates. `RandomPixel` then draws from that rect, offset by its top-left corner. `PixelNear` tests against it shrunk by 2 on each side, because its jitter is at most 2 pixels. In `SetUp` I assert that at least half the chart area is reachable, which guards against a setup where the test would prove nothing.

Moves sent with a button held are delivered as events and leave the cursor at the press point. After a drag I therefore do a plain `mouseMove` to the release point, so the next plain move is seen as one. Before a wheel event and before a legend click I also move the mouse to the target first, so hover state matches where the event lands.

Finally, the skeleton-node check prints only the title when it fails. I add the old and new points and the added coordinate to the message, using `PrintToString`, so a random failure can be diagnosed from the log alone.